When a searched frequency figure (f₋₃ for sealed and vented boxes, or either edge of the bandpass band) has no crossing inside the frequency search, the results panel shows the search limit as if it were the measured figure. A tweeter-like driver's f₋₃ comes out as "20000", and a closed-box bandpass band shows a plain top edge. That misleads anyone reading the numbers. The display should say that the figure lies beyond the search and on which side, for example "above 20000" or "below 1". A figure genuinely found at the limit should still print as a number.

Today figureText formats every figure other than the band with QString::number at the figure's decimals, and bandText takes just the two edge frequencies and prints them with one decimal. Neither function knows whether the value came from an actual crossing or is only where the search stopped. A closed box that never falls again at the top therefore shows its band reaching exactly the search top, and an f₋₃ that was never crossed shows as a plain number. The analysis side now reports a Beyond value (Bottom, Top, Neither) next to each searched figure, as f3Beyond, bpFLowBeyond and bpFHighBeyond. The text layer has to use it.

My plan is one helper, searchedFrequencyText, that takes the value, its Beyond flag and the decimal count, and returns "below" plus searchBottomHz, "above" plus searchTopHz, or the number. Both bandText and the F3 branch of figureText call it, so the wording cannot drift between them. I could have compared the value against the search ends instead of carrying a flag, but that breaks a real 1 Hz f₋₃, which has to print as "1.00". The flag removes that ambiguity. For a Beyond case the helper prints the limit constant, not the stored value, so the text says where the search ended.

In this test file I'm adding a data-driven beyondTheSearch case, which needs SystemFigures registered as a metatype. It pins down f₋₃ above the top and below the bottom, a found 1 Hz f₋₃ that prints numerically, and the band with its upper edge past the top, with both edges past, and with only its lower edge below the bottom. The en dash separator stays as it is. The other files' fixtures move their front ports to 1 MHz because the band is now searched up to 20 kHz.